Recomputing the column totals on open currently makes two trips over every journal. It first fills each empty amount cell with "0" in a separate pass, and only then sums, because the summing assumes no empty cells remain. That extra pass runs over all journals on a single thread, and any caller that skips it gets wrong results. The summing itself should count empty amount cells as 0 and leave them showing "0", in spare rows and behind unreadable cells too. Totals and the reported first unreadable cell must not change.

Today `recomputeColumnTotals` loops over `allJournals()` and calls `zeroFill` on each grid with the journal's column set. It then hands the grids as const to `sumJournalTotals`, whose comment requires that empty cells were filled before. The summing splits a large journal into up to `kMostParts` parts. `sumUsualAmounts` adds the usual amounts of each part and stops each column at its first cell that `parseHundredths` rejects. After that, the column is read in order, other texts exactly, until the first unreadable one. An empty cell in that scheme would stop the quick sum and be treated as unreadable, which is why the caller fills first.

I want to fold the fill into the sum and rename the entry point `zeroFillAndSumJournalTotals`, taking mutable grids. In `sumUsualAmounts`, an empty text no longer stops the column. It is recorded as an `EmptyCell` (row and column index) in the part's result, adding nothing. I can't write to the shared grid from the worker threads, so each part only collects positions. After the futures are joined, I gather those lists and fill the cells on the calling thread, probably in the in-order tail as well.

In the in-order tail, the loop now runs to `cells.rowCount()` instead of stopping at `records` or at the first unreadable cell. Past an unreadable cell it only looks for empty cells, so one behind "abc" still becomes "0" while "x" stays. In spare rows it fills but does not sum. I guard with `columns[i] < cells.colCount()`: a column the grid doesn't have reads as empty but can't be written, so it must neither be filled nor count as empty. The caller drops its `zeroFill` loop and the `zero_fill.h` include. The header comment changes. The benchmark needs its own mutable `bench::LargeDocument` rather than the shared const one, and its comment should say the fill is included.

The test should put an empty cell in the first column at record 5, which makes the expected total "863800", and check that the cell reads "0". It should also put an empty cell at record 60000 in the column whose first unreadable cell is 17500, and check that it reads "0" while "x" at 52000 stays. Every amount column's spare row at `kRecords` should read "0". So should row 0 of the `PayerTaxBase` grid. The first unreadable records must still come out in order wherever the parts split.